The button tests cover much less than the styled push button, check box and fixed-size button actually do. Several behaviours could regress without any test noticing:

- the invalid state key and the focus ring colour that goes with it;
- an image dimmed while the button is disabled;
- how each image-scaling mode places the image;
- image placement inside the style's insets;
- the drawing rectangle and focus-ring mask, bordered and borderless;
- alignment insets;
- the check box's title size and state masks;
- title centring and tail truncation on the fixed-size button;
- upright art in a flipped button;
- a redraw when the selection mark is set, even with a foreign cell.

I want these pinned down so that future style work keeps them intact.

Today the button tests check the main state keys, art strength while pressed, disabled text colour and title centring. The image side is much thinner. The existing check says an image draws at half alpha while pressed, but nothing says it returns to full strength on release or dims again when the button is disabled. I will extend that scene: after release the image alpha should be 1, and after `setEnabled(false)` it should be 0.5. I will also reword the comment so it no longer talks only about template images.

For the validity key I need a cell that reports itself invalid. The simplest way is a small test cell deriving from `StyledButtonCell` and `Validating` whose `isValid()` returns false. It fits straight into the existing state-key table as one more row that expects `default_ | invalid`. The same cell, installed on a focused push button, should produce a single stroke in the style's `invalidFocusRingColor`. That ties the state key to something visible rather than leaving it as a bit nobody reads.

Image scaling deserves its own table. I will use a borderless 90 × 30 button at (10, 10) with a 24-point image in the image-only position. Axes-independent scaling should fill the whole button. No scaling should centre the image at (43, 13). Both proportional modes currently draw it unscaled at the lower-left of the rectangle, which lands at (10, 16) in top-left window points. That last case is the surprising one. I am recording it because it is what the cell does, not because it is necessarily the ideal behaviour.

The geometry test built on `RaisedTitleCell` only covers the title. I will give its style image insets, edge insets and alignment insets. Then I will check several things:

- With `imageLeft`, the image rect takes its x from the inherited `NSButtonCell::imageRectForBounds` on the inset bounds, but is centred vertically on the whole bounds, giving y of 11 for an 8-point blank image.
- With `imageOnly`, the rect is exactly the inset rectangle.
- A bordered cell's drawing rect is the bounds less the edge insets, {3, 4, 92, 24}.
- A borderless cell draws in the bounds.
- The focus-ring mask is the bounds in both cases.

I also want to pin that the button's `alignmentRectInsets` stay the push button's class-style ones, even when a cell with a different style is installed. That guards against the cell leaking its style into the button's layout.

For the check box, the title rect's size should be the attributed title's size rounded up to whole points. `showsStateBy` should be 1, so the on and mixed states key the art. A fresh cell starts with `highlightsBy` 1, and the button empties it once installed, so both facts are worth asserting.

The fixed-size button needs two checks. Its title should be centred on the control. A long title should still draw as one text run no wider than the control, which checks truncation without depending on exact glyph widths.

Two cross-cutting checks finish the set:

- A flipped subclass of `StyledButton` should draw the bezel image with the same rect and the same vertical transform sign as an unflipped one.
- `setSelected(true)` should always mark the button as needing display. This holds for both the push button and the fixed-size button, and also when a plain `NSButtonCell` has replaced the styled one. In that foreign-cell case the mark is not kept, so `isSelected` reads back false, but the redraw must still be requested.

I will clear pending display first with `drawn()` so that the `needsDisplay` check means something. The test needs `NSColor.h` for the colour comparisons. Matching coverage for pop-up buttons, sliders and segmented controls is probably worth adding at the same time.